When a child program fails, the reason reaches reports as a ready-made Russian sentence. Callers glue that sentence into their own messages as plain text. This affects xfconf queries, command-line wallpaper tools, swaymsg and logon programs. Failures of child programs should be structured errors that can be nested under the caller's error. They should carry their own kind, so they can be rendered and translated like every other error.

Right now RunChildProcess writes human text into ProcessOutcome.errors whenever it cannot start a program: one message for an empty program and one quoting the program with SystemErrorText. FirstErrorLine then returns a string. That string is either the first stderr line, a phrase about the time limit, a phrase about the signal, or the exit code. Callers pass it as a text argument to Error, so the wording of the cause is fixed and cannot be nested. I keep the outcome as data instead. It gets the program name and the start errno, and errors holds only stderr. A new ProcessFailure returns an Error with a distinct kind for each case. A start errno of zero while not started means no program was given, because posix_spawnp reports failure as nonzero.

Callers change to pass ProcessFailure as the cause argument, not as a text parameter. LogonFailure.reason becomes an Error. The error kinds and their message templates still need adding in the error catalogue. Tests should pin the order: stderr's first line wins over timeout, then signal, then exit code. They should also cover the not-given and not-started cases.